The default skin's pictures look blurry on high-density screens. The dialog backgrounds, state pictures and lighting panel bitmaps are only drawn at one pixel per layout unit, so a 2× display has to upscale them. The generator should also write a twice-sized copy of every picture that is shown, so the program can use sharp art on such screens. It must keep writing the normal-size pictures exactly as they are now.

PaintBackground builds an RGB32 image exactly layout.size big and draws in layout units. PaintLightingBitmap's canvas lambda makes w×h images filled with the lighting panel colour. The busy-animation frames ("jdt…") skip that lambda and build their own 24×24 image with the bottom bar's colour. Everything is hard-wired to one device pixel per unit, so the generator has no way to ask for @2x art.

I'll give both functions an `int scale` parameter, defaulting to 1 in the header so existing callers keep their output. I'll allocate the image at size × scale and set its device pixel ratio to scale. Then QPainter maps the existing layout-unit drawing onto the larger surface on its own, and I don't have to rescale every coordinate by hand, which would be easy to get wrong. For the lighting bitmaps I'll extend the canvas lambda to capture scale and take an optional fill colour. The jdt frames can then go through it with their darker colour instead of bypassing the scaling. Other places that allocate an image directly will probably need the same treatment, and that still needs a look.

The outline stays at layout size; the generator doesn't write @2x masks. A test should check that scale 2 gives exactly double the pixel size with a device pixel ratio of 2. It should also check that scale 1 output has the same size and ratio as today, and that a jdt frame still has the bottom-bar fill at both scales.